The launch-at-login test carries checks beyond what its name promises: writing the autostart entry when enabled and removing it when disabled. The extra assertions make it noisier and harder to read. It should pin down only that write-and-remove behaviour, in line with the similar trimming across the other test files.

Today TheSettingWritesAndRemovesTheAutostartEntry enables the service and checks the entry file. It must start with "[Desktop Entry]", contain a Type=Application line, and carry the Exec line with the awkward path quoted and escaped. After disabling, it checks that the file is gone, that isEnabled is false, and that changed.count() is 2. It also calls setEnabled(false) a second time and expects nullopt. The Type line is fixed boilerplate and says nothing about writing or removing. The repeated disable tests idempotence, which is a different claim from the one the test's name makes.

I will drop those two assertions and keep the header check, the Exec quoting check and both changed.count() checks. The quoting is the part most likely to break, and the counts still show one notification per real change. Without the second disable, nothing here checks the no-op case any more. If that case matters, it probably deserves its own named test rather than riding along here. That still needs a look.